CoordinatorModel carries preference logic that has nothing to do with coordinating screens: reading stored keys, inserting stored preferences into a settings map, and supplying default values. That logic should live in its own home, so that it can be reasoned about and tested without the coordinator. Behaviour must not change.

Right now the fuzz test for damaged service answers calls CoordinatorModel::storedKeys and CoordinatorModel::insertPreferences to parse a preferences answer. The faults test seeds server storage from CoordinatorModel::defaults. All three are static helpers that only turn a JSON answer or a default table into keys and settings. Keeping them on the coordinator means every caller, tests included, depends on the whole coordinator to reach pure parsing code. I am splitting them out. Key extraction becomes StoredKeys::from in its own header. Inserting stored values into a settings map and the defaults table go into a Preferences unit, as Preferences::insertStored and Preferences::defaults.

This is a pure move, so the test expectations stay as they are. A damaged answer must not crash. The resulting settings map must have exactly 5 entries, a valid settings__accent_color colour, and a settings__theme that is a string. Every caller of the old coordinator statics needs updating, and the coordinator should probably call the new units itself. It is worth checking that nothing else in the project still refers to the removed names.